The font chooser still works through the ANSI Windows calls and structures. A face name outside the system code page, such as a Japanese or Cyrillic font name, gets mangled when the user picks it. It is then saved to the settings file in that mangled form and can't be restored on the next start. The chooser should handle face names as full Unicode from the dialog through to the stored setting. A font picked on any system should come back exactly as chosen, and Apply, OK and Cancel should keep behaving as they do now.

Today the chooser is built entirely on the A-suffixed Windows API. The dialog is a CHOOSEFONTA. The working copy and the snapshot are LOGFONTA. Apply reads the dialog's current font with SendMessageA(WM_CHOOSEFONT_GETLOGFONT) into a LOGFONTA. sameFace compares faces with strncmp over LF_FACESIZE chars. ApplyTextFont copies the face into a char buffer with lstrcpynA and hands it straight to settings.writeString. The face name therefore passes through the ANSI code page at every step, so any font whose name that page can't represent gets lost. The settings side is moving to wide calls and UTF-16 files, and settings.font now holds a wide face name, so this file has to follow.

The chooser has to move to the W API throughout. That means CHOOSEFONTW and LOGFONTW, SendMessageW and SendDlgItemMessageW for the GETLOGFONT and colour-combo reads, and PostMessageW for the relayout. The window property calls become SetPropW, GetPropW and RemovePropW, so kAppProperty becomes a wide literal. sameFace switches to wcsncmp, still bounded by LF_FACESIZE. sameShape and withinSizeBounds just take LOGFONTW, and the rest of their logic stays the same. One alternative is to keep the ANSI dialog and convert only at the edges, but the damage happens inside the dialog itself, so that doesn't help. Going wide end to end is the only approach that keeps the name intact.

The settings writer still takes narrow strings for section, key and value. I keep that interface and convert the face with toUtf8 when writing "Font"/"Name". The settings layer already reads that key back and turns it into wide text with toWide, so the round trip is consistent. The change to the settings' stored font type, the ApplyTextFont declaration in the header, and the FontDialogFunction typedef (which must now take LPCHOOSEFONTW) all need to agree. I'll check the header and the caller that passes the real ChooseFont so they use the W entry point.

On edge cases, a LOGFONT face name need not be null-terminated when it fills all LF_FACESIZE characters. The old code used sizeof face as the lstrcpyn count, which was only correct because char is one byte. With WCHAR, sizeof would be twice the element count and would overrun. I pass LF_FACESIZE explicitly and note in a comment that the face may be unterminated. lstrcpynW always terminates within the count, so a full-width name is truncated by one character rather than read past the end. The property string only has to match itself, so making it wide changes nothing functionally.

The colour path through cmb4 is unaffected except for the message function. CB_GETITEMDATA returns the same integer whichever variant is used, and the early-return when the chooser is already open is untouched. The check against CB_ERR before applying colour also stays.

For tests, the fixture's helpers and fake dialogs must use LOGFONTW and LPCHOOSEFONTW, build faces from UTF-8 through toWide, and read back displayed fonts with GetObjectW. What they should pin down is that a face picked through Apply or OK lands in settings.font.lfFaceName unchanged and round-trips through the file. The existing size-bounds, snapshot-restore-on-cancel and effects-disabled checks should keep passing under the wide types. It is also worth a case with a face name made of non-ASCII characters, to prove nothing passes through the ANSI code page anymore.